Lookups in the string-keyed hash map scatter badly for the names assembly sources actually use. Labels and symbols often come in numbered runs (loop1, loop2, loop3, ...), and each one lands in an unrelated slot of the index. A pass over such a run touches a new cache line per name. I want names that differ only in their last character to sit side by side in the index so that a run of them shares a few cache lines. The tag check must still reject most non-matching keys without reading them. Empty keys and rehashing on growth must keep working.

Today the map derives everything from one value, HashBytes(key). Find and Insert start probing at hash & mask, and the slot stores Tag(hash), the top 32 bits, next to the entry number plus one. Grow rebuilds the index by rehashing every stored key the same way. HashBytes mixes the whole key, so loop1 and loop2 get unrelated home slots. With linear probing and a table kept at most half full, a run of numbered labels spreads across the index. Each lookup in the run is probably a separate cache miss.

I want the home slot to depend on the last byte in a simple, additive way. I hash every byte except the last with HashBytes and add the last byte's value to get the home. Keys that share everything but the final character then land in consecutive slots, offset by the difference of their last characters. Since probing is linear, they also probe through neighbouring memory.

The tag can no longer be the top half of the home value. Adding a small byte to a 64-bit prefix hash almost never changes the top 32 bits, so every key sharing a prefix would get the same tag. The tag would then stop ruling anything out in exactly the case I am optimising. So the tag needs its own mix. I xor the prefix hash with the last byte times an odd constant, multiply again, fold the high bits down and keep the top 32 bits. That yields two numbers per key, a home and a tag, and I bundle them in a small struct. Find and Insert take that struct instead of a raw uint64_t, Grow computes it for each stored key, and the private Tag helper goes away. A simpler option is to keep HashBytes for the tag and compute the home separately. That would hash the key twice, and reusing the prefix hash avoids it.

The empty key needs care, because taking all but the last byte would underflow the length. I give it a fixed home of 0 and a fixed nonzero tag. Slots stay nonzero even when a tag is zero, because the entry number is stored plus one, so the "empty slot is 0" rule still holds. One concern is clustering. Consecutive homes can join into longer probe runs that other keys must walk through. The growth rule keeps the load at half or less, and names in a run are usually looked up together, so I accept that cost.

Anything that computes a hash ahead of time and passes it in must switch to the new form. DefineLabel is one such caller, and it will hold a CKeyHash. Any other caller of the two-argument Find or the four-argument Insert probably needs the same edit. I still need to check whether anything else calls HashBytes expecting it to match the map's indexing, since the two no longer agree.

A test should insert a long numbered run and confirm that each name is found with its value, both before and after several Grow calls. It should do the same for keys that differ only in their last byte, and for the empty key next to ordinary ones. It should also check that a key absent from the map returns nullptr even when it shares a prefix with stored keys. Finally, it can assert the layout property directly: the homes of loop1 and loop2 differ by exactly one, while their tags differ.